Long page operations, such as shading or defect detection, keep polling the camera until it reports the end, until they give up, or until their page is destroyed. If the user closes the panel holding the page, the operation keeps polling a camera nobody is watching. If the user closes the application, the same thing happens. Both should stop the operation at its next poll, and callers need to tell that case apart from finishing, giving up, or the page disappearing. Pages also each handle their start button by hand while it runs. Disabling it, showing progress in its caption and restoring it afterwards should be done once, in a shared place.

Today LongOperation holds the connection busy through a BusyScope and keeps a QPointer to its owner page. pause() runs pending events in slices on the connection's clock and returns false only when that pointer has gone null. pollUntil() turns that false into Outcome::PageGone. Those are the only exits besides Finished and GaveUp. A page that is merely hidden, or a window that is shutting down, leaves the loop running for up to maxPolls passes. The header comment also still describes other handlers sending commands between polls, and its example uses SendLine and a pollUntilZero that no longer fits.

I want a fourth outcome, Ended, meaning the page is alive but the operation should stop. There are two sources for it. The first is the page being hidden by the program. I watch for this with an event filter on the owner that sets a flag on a non-spontaneous QEvent::Hide. A minimised window's hide is spontaneous, so minimising must not cancel detection. The second is the main window closing. For that I keep a static list of running operations, innermost last. A static endAll(Connection&) sets the flag only on operations using that connection. Other connections' operations are untouched.

pause() then returns false when the owner is null or the flag is set. A separate ending() reports PageGone if the pointer is null and Ended otherwise. This keeps the distinction callers care about: after PageGone they must touch nothing, and after Ended they may still tidy the page. I considered letting callers poll isVisible() themselves. That would miss hides that happen and reverse while events run, and it would spread the check into every page, so a filter is better.

Registering the operation in the list and owning the filter means LongOperation now needs a destructor that removes itself. It must also be non-copyable, because a copy would leave a dangling pointer in the list. The watcher lives in a unique_ptr to a nested class defined in the source file, so the header only forward-declares it. The flag is set only by the filter and by endAll, and pause() checks it after running events. So a hide during a pause ends the operation before the next QueryInt is sent.

Alongside this I add RunningButton, an RAII helper. It remembers the button's caption and disables the button, lets showProgress change the text, and restores the caption and enables the button on destruction. It uses a QPointer, so a button destroyed meanwhile is left alone. It sits in the same header because it lives exactly as long as an operation. A notFinishedText() string gives pages one shared message for GaveUp. The new shading page uses StreamLine with both helpers. Other pages using pollUntil probably need their PageGone handling reviewed so that Ended is treated as a quiet stop. The main window's close handler needs to call endAll.

Tests should check that hiding the page, and separately calling endAll on its connection, each end the operation with Ended after exactly the polls sent so far. Calling endAll on a different connection on every event pass must change nothing. The owner must still be alive, and a later pause() must also return false. For RunningButton, a test should check the button is disabled with the progress caption while running, comes back enabled with its original text afterwards, and is ignored when deleted mid-operation.